The test helpers for spawning a child process, and the other tests and benchmarks that make pipes, use Linux-only calls: memfd_create for the child's stderr, reading it back through /proc/self/fd, pipe2, and F_SETPIPE_SZ. On a platform without these, such as macOS, the test suite does not build or run. I want these helpers to work on any POSIX system, with the behaviour the tests rely on kept. The child's stderr must never block it and must be readable in full at any point. Pipes must stay close-on-exec, with optional non-blocking mode and a larger buffer where the system allows it.

Today the ChildProcess constructor gets the child's stderr from memfd_create with MFD_CLOEXEC and its stdin and stdout from pipe2 with O_CLOEXEC. stderrText reopens the memfd through /proc/self/fd, which gives a fresh offset at 0 no matter how far the child has written. Several other test and benchmark files also call pipe2 directly, and two of them then grow the write end with F_SETPIPE_SZ. All of these are Linux-specific. I'm putting pipe creation behind one shared helper, openPipe in pipes.h, taking the descriptors, extra flags such as O_NONBLOCK, and an optional size. I'll change every caller to use it, and the helper will probably set the size only where the platform can.

For stderr, a pipe is the wrong tool, because a child that writes more than the buffer holds would stall. A regular file never blocks. So I use mkstemp under /tmp, unlink it at once so it disappears with the last descriptor, and mark it FD_CLOEXEC. The catch is that /proc is gone, and the child shares the file description and its offset with us. Reading with read() would move the child's write position. pread takes an explicit offset and leaves the shared one untouched. I loop in 4096-byte chunks, using the text gathered so far as the offset, until pread returns 0 or fails. If mkstemp fails, the descriptor comes back as -1, and the constructor's existing runtime_error covers it.

One edge case: FD_CLOEXEC is set after mkstemp returns, so a spawn from another thread in that short gap could inherit the file. That matters little in tests, but I should check the helper does better for pipes. Tests should pin down three things. stderrText returns everything the child wrote, including output larger than one chunk. Calling it twice gives the same text. Output the child writes after a read is appended, not overwritten.